mpgfeed tells the program that runs it how much memory decoding needs only once, at open, from what the container says then. If the stream's pictures are not known yet, or later packets bring larger ones or pictures that must be converted, the caller never hears about it. It also cannot hold the decoder back until that memory is reserved, because the pipe cannot answer. mpgfeed should report the need again whenever it grows, together with the part that does not scale with picture size and the picture dimensions. Where the caller listens on a socket, mpgfeed should wait for its answer before decoding on.

Today `main` takes the descriptor named by MPGFEED_NEED_FD only if it is a FIFO. Right after constructing `Decoder`, it writes one line, "<bytes> <threads>", built from `AskNeed` and `AskThreads`, and then closes the pipe. `AskNeed` works only from the stream's codecpar, the decoder's thread count and whether frame threading is active. The write result is ignored. Nothing is told after that, and nothing can come back.

That leaves two gaps. First, the need is fixed at open time. Whatever the codec parameters leave unknown or understate at that point goes unreported. That includes dimensions that only the parameter sets inside the packets reveal, a larger sequence arriving mid-stream, and the extra picture the converter allocates when the source is not already 4:2:0 BT.601 limited range or is rotated. Second, a pipe is one-way, so the parent cannot make mpgfeed wait while it makes room. I want the need to become a running estimate that is told each time it grows. Each line should read "<bytes> <threads> <fixed bytes> <width> <height>", so the parent can tell which part scales with picture size. On a socket, each line should get a one-byte reply before decoding continues.

I'll wrap the descriptor in a small `NeedListener` owned by `main` and passed to `Decoder` as a raw pointer that may be null. It remembers the largest byte count it has told and ignores anything not larger, so lines only ever grow. On a socket it uses `send` with MSG_NOSIGNAL and then reads one byte, retrying both calls on EINTR. A short send, an error or EOF throws `mpgfeed::BrokenPipe`, so the run ends exactly as it does on a closed output. On a pipe it just writes and returns. That keeps the old one-way mode working, now with the longer lines. I'm not keeping a separate tell-once path next to this: one mechanism handles both descriptor kinds.

The decoder keeps a `StreamShape`, seeded from codecpar in the constructor. Before each packet goes to the decoder, the shape takes in new-extradata side data, any parameter sets in the payload and the packet size, and the need is told if the shape is known. Before each picture is converted, the shape seen on the frame is compared with the current one. Its width, height, format and `IsConverted` are used if the shape was unknown or if they give a larger need. The converted flag, once set, stays set. So the line arrives before the packet or picture that needs the memory. Nothing is told while the shape is unknown.

Some things have to change around this. `TakeNeedListener` accepts S_ISSOCK as well as S_ISFIFO. `picture.cpp` has to expose `IsConverted`, built on the same check `ToRecordColours` uses, so the prediction cannot drift from the real conversion. The SPS readers need to yield width, height, chroma format and bit depth, with a bound on the sides. The reader that spawns mpgfeed moves to a `socketpair`, parses both line forms, and has to answer each line. The usage text must describe the socket behaviour. When a run starts again on one thread, the thread count drops. Because `d_told` only grows, the smaller need is probably just not re-told, and that seems acceptable.

Tests should cover several things. The parser must accept the two-field and the five-field form and reject trailing junk, zero dimensions and fixed bytes larger than total bytes. A repeated or smaller need must produce no second line. A socket peer that closes must end the run with the closed-output behaviour instead of hanging. A pipe listener must never block on a read. A raw H.264 or HEVC input should get a line with the real dimensions before its first record. A rotated or non-4:2:0 source must report a larger need by the first record than an upright 4:2:0 one of the same size.